Our async waits break when they are cancelled. If a channel send or receive, a mutex lock, a token's cancelled() or wait_for(), or a watch observer's changed() loses an `a || b` race, it ends by throwing, and the caller has to catch a system_error just to carry on. Each of these waits should instead report a plain cancelled result (WaitError::kCancelled in a WaitResult). A cancelled wait must also leave the primitive as it was: no value sent, no lock kept, no update marked seen. The enum values should move to k-style names as well (JoinError::kTimedOut, TrySendError::kFull).

Today each blocking wait parks on a detail waiter and suspends with `co_await waiter->wait()`. When the enclosing operation is cancelled, that suspension ends by throwing. Receiver::recv() even states this in its comment: cancelling it ends it with boost::system::system_error. So every use of the `||` operator from awaitable_operators, which cancels the losing side, turns into an exception on that side. This test file exercises Watch, Cancellation, Join and AsyncMutex. Right now it never checks what a cancelled wait does.

I want each wait to return a result instead. Channel send, the watch's changed(), and the token's cancelled() and wait_for() now return `awaitable<WaitResult<...>>`. When the waiter reports that it was cancelled, they pass WaitError::kCancelled back to the caller. I could have kept the exceptions and only documented them. But join_for already reports failure as std::expected with JoinError, so the same shape for waits fits better. A caller can then handle a timeout and a cancellation the same way, with no try/catch. I still need to check the detail waiter and AsyncMutex::lock. They probably need the matching change: the waiter has to give back an error rather than throw, and lock() has to return a WaitResult holding a Guard.

The change of type has a catch. WaitResult<bool> holding false is still truthy, because it has a value. The watch test's `while (co_await o.changed())` would then never stop once the publisher is gone, so it becomes `.value_or(false)`. The wait_for test can no longer use EXPECT_FALSE or EXPECT_TRUE either. It must compare against WaitResult<bool>(false) and WaitResult<bool>(true). The AsyncMutex test now holds a result rather than a guard, so it returns early if the guard is missing. Other callers in the project that test these returns for truth need the same check. Separately, JoinError and TrySendError move to kTimedOut/kFailed and kFull/kClosed, and those uses need updating too.

The subtle part is what a cancelled wait leaves behind. A cancelled send must drop its value rather than slip it in later. A cancelled lock must not end up holding the mutex once the holder lets go. A cancelled changed() must not mark the value as seen. If any of these fails, the primitive stays unusable after the race.

The new test sets up one parked case for each primitive. The channel has capacity 1 and is filled with try_send(1), so the next send waits. The mutex is held by a coroutine spawned up front and is checked after io.poll(). The token is never cancelled. The watch observer waits for a value newer than the one it has seen. Each case runs under SCOPED_TRACE and races its wait against a 5ms timer with `||`, so the timer wins and cancels the wait. The test then expects the captured result to be exactly kCancelled. Comparing the result as an optional of an optional error also catches a wait that never finished or that succeeded.

After the races, the test checks that the primitives still work. rx.try_recv() must yield 1 and then nothing, so the cancelled send of 2 never landed. After held.reset() releases the mutex, a fresh lock must succeed on poll. After publisher.publish(1), observer.changed() must give true, which shows the cancelled wait marked nothing seen. That last check sits at the end of the test file.